The check that a chain order names every stage exactly once is private to the chain-order tests. The processor now adopts the slot parameters into a chain order, so it needs that same check. Make the check available alongside the chain-order helpers, and have the tests use it, so the tests and the code agree on what "valid order" means.

Right now the test file has its own local isPermutation in an anonymous namespace. It copies the order, sorts it with std::sort and checks that position i holds i for every stage up to numChainStages. BCAP is moving to reading the slot parameters through readChainOrder and adopting them into a chainOrder object, and fillBlockValues will then copy chainOrder.order(). That code probably needs to tell a clean permutation apart from one that needs repair, using the same check the tests use. So I am putting a constexpr noexcept isChainPermutation in the header, next to isChainStage. It marks each stage in a bool array and fails on a slot that is out of range or a stage named twice. This avoids sorting and allocation and can run in noexcept code.

The test-side work is simple. I drop the helper and the algorithm include, and call isChainPermutation in both the repair test and the shuffle test. The header version checks each slot with isChainStage, so negative values and values that are too large are rejected outright. The repaired and shuffled orders must still pass it. A small direct test of duplicates and of out-of-range values would pin down the new function itself.